When the whole globe is in view, place-name labels can be placed partly off the sphere, so they hang out into the empty space around it. Labels should be placed only where they lie fully on the visible disc of the globe.

Today the LabelPlacer knows the frame size from setFrame. Its keptOut check rejects a label box that crosses the frame edges or overlaps a keep-out rectangle. On the spherical projection with the globe seen whole, that frame is much larger than the globe itself. A label near the limb can therefore pass every test and still stick out into space. I want the placer to also know the disc: its centre and radius in pixels, kept as doubles because the projection's centre and radius need not be whole pixels. A radius of 0 means no disc, so the flat maps and zoomed-in views behave as they do now.

In keptOut I reject a box when its corner farthest from the centre lies outside the circle. I take the larger horizontal and larger vertical distance and compare the squared distance against the squared radius, which needs no square root. Adding the disc as one more keep-out rectangle would not work, because the area to avoid is the outside of a circle. The disc sits in three members that start at zero. The caller that computes the globe's screen disc probably needs to call setDisc before place(), and to pass 0 when the globe overflows the view; that still needs checking. Tests should cover a box whose corner touches the circle exactly, one just outside it, and radius 0 leaving placement unchanged.